Optional features that depend on Microsoft Edge show as "available on this PC" even when Edge is not installed, and runs would set their rows anyway. The features list, planning and journaled runs should treat an Edge-dependent feature as unavailable when Edge is absent, so users see and get only what applies to their PC.

Right now FeaturesCommand reads the Windows build through BuildNumber(ReadWindowsBuild(...)) and passes the optional number to AvailableOn. That function only checks the feature's build range. An unknown build counts only for features with no minimum or maximum. Nothing asks whether Edge is present, so an Edge-only feature looks available wherever its build range matches. IncludedRows and IncludedIdsOn in planning and the journaled pipeline have the same gap. I could add a separate Edge check at each call site, but then every caller would repeat the registry read and the results could drift apart. Instead I am bundling what a feature may need of the PC into one value. It is read once by a single function that returns the build and whether msedge.exe is registered under App Paths. That value replaces the bare build everywhere. Features with needsEdge fail before the build check.

Here the change is small: read the facts once and hand them to AvailableOn, which leaves FeaturesCommand without any direct use of detection_marker.h, so that include can go. In the pipeline the marker still records the raw windowsBuild string, which does not change. The test should pin that with no Edge at a build where everything else applies, only the non-Edge rows are set. It should also keep the unknown-build case, where nullopt gives only features with no range.